When the verbose traffic log is on, every client message is written to the main log in full: `[conn]` followed by the raw message text. That puts player data into the journal and floods it on a busy gate. The verbose log should still show which connection sent what kind of message and how large it was, but not its contents. Separately, a session refused for lack of a free slot is a condition an operator should notice. It should be logged at warning priority, not as plain information.

Today `ServerMessage` does `MainOutMessage(Format("[%d]%s", nConn, LMessage))` whenever `boShowLog` is set. That copies the client's bytes, which may be text or encoded payloads, straight into the log. Escaping keeps them on one line, but they are still the player's data, and at volume the journal fills with them. What an operator actually wants from this view is the shape of the traffic: which connection sent which kind of message, and how big it was. So I'll give the logging its own member, `LogFrame`, declared beside `LogEnded` in the class, and call it from the `boShowLog` branch.

Most client messages carry an encoded default-message header in their first `DEFBLOCKSIZE` characters. Decoding just that prefix with `DecodeMessage`, via the `EDcode.h` include, yields `Ident`, which is enough to tell message types apart without exposing the body. Messages shorter than a header, or starting with `*`, are not of that form. For those I'll log only "text" and the byte count. I pass the original `LMessage` and not the GBK-converted `inText_`, so the size matches what is counted into `nBytesFromClients`. Decoding a prefix that merely looks like a header may give a meaningless ident. That's acceptable for a diagnostic line, as long as decoding a short or odd block doesn't fault. It is worth checking that `DecodeMessage` copes with arbitrary bytes of that length.

The no-free-session refusal now goes through `MainOutWarning`, which the shared logging has gained along with priorities, so it stands out in the journal. A test should pin the two log shapes: a header-bearing message yields "[n] ident X, N bytes", and a short or `*`-prefixed one yields "[n] text, N bytes". In neither case may the message bytes appear in the line. A further check should confirm the refusal line is queued with warning priority.